A long list gets slow when individual rows change. Every row invalidation is trimmed against all the siblings in front of it, so one change walks every earlier row. Containers whose children never overlap, such as the rows of a list, need a way to skip that work. Repainting a little more is acceptable, but repainting less than is needed is not.

Today Gadget::InvalidateRect turns the rect into a region in parent coordinates and climbs toward the root. At each level it walks g->m_prev and subtracts every shown sibling's rect, because earlier siblings are in front. For a list with many rows, invalidating a row near the end costs a walk over all the rows ahead of it. I'll add a flag the parent sets to say its children never overlap. When g's parent carries it, the sibling walk at that level is skipped. The check belongs on the parent because the promise is about a set of siblings, not about any one child. It applies only at that level, so trimming higher up still happens.

The failure mode matters. If a caller breaks the promise, skipping the subtraction only leaves more in the region, so the result is extra repaint and never a missed area. SimpleList sets the flag in its constructor. The test should cover three things: a row beside another repaints fully; a gadget placed exactly under a front sibling is not trimmed while the flag is on; and after clearing the flag it is trimmed to zero again.